The conversion benchmark runs with default allocator behaviour, while the Korvane application configures memory release for large blocks differently at startup. As a result the numbers, especially memory and timing for big conversions, do not reflect what Korvane actually experiences. The benchmark should run under the same memory configuration.

The benchmark's main builds a QCoreApplication, parses arguments and either dispatches to a child mode or runs the json, xml, big and korvane cases, each in its own process. Nothing in it touches allocator configuration. Korvane probably has a startup step that makes large freed blocks go back to the system at once, so large-allocation behaviour in the benchmark differs from production. I'll call ConversionBudget::returnLargeBlocksAtOnce() as the very first statement of main. That comes before QCoreApplication is constructed, so every allocation, Qt's own included, follows the same policy, and it runs in both parent and child processes.

I'm calling the shared helper instead of copying allocator tuning calls into the benchmark. That way the two stay in sync if the policy changes, which is why ConversionBudget.h gets included. I still need to check that the helper is safe to call before QCoreApplication exists and on platforms where it probably does nothing. A useful check is that the big case's peak and resident memory now line up with Korvane rather than with the default allocator.